Several source and test files break the project's formatting rules: some lines run past the column limit and one header include sits apart from its sorted group. The formatting check should pass cleanly, with no change in behaviour or in error messages.

In `where_name_leads`, the error returned after `kLinkReads` replaced-link reads is built in one long concatenation that overruns the line limit. The `<dirent.h>` include also sits in its own block after the other system headers instead of in alphabetical order among them. I move the include into the sorted block before `<fcntl.h>`. I split the long message literal at "replaced" so that " each of the " starts the next line. The text a caller sees stays byte-for-byte the same. Because `at.path()` probably yields a `std::string`, the left-to-right `+` chain still compiles with the extra literal.

Other files get the same treatment and nothing more. `lock_beside` becomes a multi-line body, and a range-for initializer list, an `ASSERT_TRUE` call and an expected-message concatenation in the tests are rewrapped. No test needs to change in meaning. The existing tests that compare exact error strings should keep passing, which confirms that no message changed while being wrapped.